The decoder tests spend a whole test function on one extra check of the upsampled MPEG-2 source: a file cut after a few frames must end with only the interpolation filter's delay, not a frame of silence. That file is already read and decoded by the test that checks upsampling quality. I want this check to live with that test so the suite stays compact, with no loss of coverage.

Right now `upsampledFileCutShort` reads track("gapless-mpeg2-vbr.mp3") on its own and splits it into frames. It requires more than 30 frames, then truncates in place at the start of frame 21, keeping the Xing frame and 20 frames of 576 samples. It writes the result to cut-mpeg2.mp3, decodes it with the `false` flag, and expects 2 * (20 * 576 - kEncoderDelay - kDecoderDelay) stereo samples. The test that measures upsampling error against the source already has the same file in `file`. So I am appending the cut check to the end of that test, right after the err/sig comparison, and dropping the separate function. The other test files are getting the same kind of tidying.

The expected count assumes MPEG-2 frames of 576 samples. I need to confirm that `file` in that test really is the MPEG-2 source, and if the test is data-driven, that every row fits the assumption. Since I read the bytes once into a const array, I cut with data.left(list[21].first) instead of truncating. The frame-count guard, the output name, the `false` flag and the exact expected length all stay as they are. One side effect: if the quality assertion fails first, the cut check does not run. That is acceptable because both checks use the same decode path.